The description tool for kalvir_acd_write accepts files that a run would misread, and refuses one that a run handles. It treats sub-model groups as duplicates only when their names match exactly, so SUB beside sub, CURRENT beside its own group, or DEEP given both nested and from the top all get written, and one group silently overrides the other. It accepts arcs that contradict themselves and a period of 0, yet refuses two equal times, which a run reads as a step. The tool should refuse what a run cannot honour, naming the lines, and write the step.

Today the reader keeps a per-group map of sub-model group names and refuses a second group of the same exact name inside one parent, with "sub-model group BOARD is given twice (first on line 1)". That check does not match how a run resolves names. A run matches names regardless of case. It takes CURRENT (or a blank name) as the parent group's own sub-model. It also looks a name up anywhere below the group it stands in, and a path like SUB:DEEP reaches the same sub-model as SUB holding DEEP. So several pairs of groups land on one sub-model, and one of them quietly loses. The check has to be about the sub-model a group reaches, not the words it is written with, and it has to span the whole description rather than one parent.

I plan to drop the per-group submodel_lines map and keep one register of groups for the whole reader. Each group carries its resolved path and the path as written. The main group goes in first as "the main group", so a top-level CURRENT collides with it. The message names both groups with their written paths and lines, for example "SUB/DEEP (line 2) and deep (line 7)". It ends with one fixed explanation of how a sub-model takes its data from one group, so the test can append it as a constant. Groups with one name under different parents stay legal, and that must still hold when they differ only in case: A/c and B/C are two sub-models.

For times, the reader now insists on strictly increasing values. Two equal times are a step that a run honours: data follow the first row up to that time and the second after it. A third equal time is the real problem, because its row would never be read. So equal neighbours are allowed in pairs, and three in a row are refused, naming the positions: "times 2, 3 and 4 are all 1800". A period must be greater than 0 as well as at least TN − T1. With a single time the second condition lets 0 through, which is exactly the case to pin.

For arcs, the reader only checks that each starts at or after the endAll of the one before, through acds::arc_follows. An arc can still be inconsistent on its own. It can end before it starts, its first orbit can start before the arc does, or its first orbit can have no length. That last one breaks the repetition through the arc. I want the rule S ≤ F < E and A ≥ S, with messages that name the field involved. The runtime checks for case data refuse the same shapes, so these rules should live in one shared place that both use. The order message is then worded the same in both: "arcs follow one another in time", without "the arcs must". The test elsewhere that expects the old wording has to follow.

Messages quote times, and an arc ending at 1999.999 must not print as 2000 next to a start of 1999.99. I still need to check how number_text formats values and make sure the message carries them at full precision.

The tests should pin every new refusal with its exact line and text. That covers case-only name matches, CURRENT at the top and nested, a nested name reached from the top, a colon path against nesting, the three arc contradictions, the close-but-overlapping arcs, period 0 and three equal times. The two old duplicate-group cases now take the new message. On the written side, a pair of equal times with a solar row, and same-named groups under different parents differing in case, must still produce a file. The header comment should describe the wider rules.